The disk table tests carry their own cursor helper, `TableCursor`, plus the code that turns a list of field names and index specs into field and index definitions. All of it lives inside one test file. Other storage tests that need a cursor with its own record buffer, or a table of integer fields with given indexes, would have to copy that code. I want these helpers available to any storage test, with the existing disk table tests behaving exactly as they do today. That way new tests can open cursors, insert, walk, filter and build keys without duplicating setup code.

Today `TableCursor` is a class local to this test file. It is built around a `TestDiskTable&`. It wires a `TestCursor` to a session, copies the table's field and index definitions, allocates the current record buffer, attaches a record bitmap and position cache, and opens the table. It closes the table and frees the buffer on destruction. On top of that it offers value setting, insertion, fetching, walking forward or backward, index and filter selection, and key buffers. The fixture also nests an `IndexSpec` struct. `CreateTable` contains two loops: one adds integer field defs through `SetDataType(adtInteger, 0)`, the other fills index defs with columns and per-column descending flags.

None of this is specific to the disk table except the type of the table reference. I plan to move it into the shared test support directory, next to `TestCursor` and `TestSession`, rather than duplicate it. The cursor goes into its own common header, which this file then includes. `IndexSpec` moves out of the fixture to namespace scope. The two definition-building loops become free helpers that `CreateTable` calls: `AddIntegerFields` and `AddIndexDefs`. A fixture base class holding all of it was an alternative, but free helpers and a standalone cursor class are easier to use from tests with different fixtures.

The main point to get right is the table type. The shared cursor cannot name `TestDiskTable`, because that subclass exists only here. It has to hold a `TVTRTableData&` instead. Every member it uses must then be reachable through the base: `TableName`, `FieldManager`, `IndexManager`, `OpenTable`, `CloseTable`, `InsertRecord`, `GetRecord`, and constructing `TVTRRecordBitmap` from the table pointer. I probably expect these to be virtual or base members, but I still need to check each one. Anything that only `TestDiskTable` overrides must still dispatch correctly through the base reference.

The moved code also brings its dependencies with it. `FakeExpression` is used by `SetFilter`, and `StoreI32`, `LoadI32` and `SetBufferBit` are used for values and keys. The new header needs the right includes for these. This file may still need `FakeExpression.h` for its own uses, so I'll leave that include in place. Moving `IndexSpec` to namespace scope keeps unqualified uses inside the fixture compiling. But any test that spells `TableFixture::IndexSpec` would break, so I need to search for that. The designated initializer for index columns stays as it is, so the language requirements do not change.

The behavior has to stay identical. The order of setup steps in the constructor matters: `Bof` is set before `OpenTable`, and the record buffer is allocated before the bitmap. Walk semantics must also be preserved: `First` sets `Bof` and clears `Eof`, `Last` does the reverse, and fetching continues while the result is `grOK`. Key buffers must still be sized by `KeyBufferSize` and kept alive in the cursor's owned vector, because the tests hold raw pointers into them.

For verification, the existing disk table tests are the main check. They should pass unchanged, since they exercise insertion, both walk directions, index switching, filters and keys through the cursor. I'd also make sure the new header compiles when included on its own. That shows it carries its own includes and does not rely on this file's include order. A small use from a second test would confirm it works against a plain `TVTRTableData`.